The audio layer can only start, query and free a music stream. It cannot move to a time or hold still. An authoring mode that scrubs, pauses and reloads the demo needs the music to follow the edited time, including after the track has run to its end.

Today this file opens the device, creates a stream from a file, plays it, and tears everything down in audioFree. Nothing repositions or pauses the music. An editor that keeps its own time on the wall clock and jumps it on seek, resume and reload therefore hears music that drifts away from the picture.

I'll add two calls that take the stream handle and check it with isCurrent, so a stale handle does nothing. One call moves the music to a time in seconds. If Mix_PlayingMusic reports the track has finished, I restart g_music before seeking, because otherwise a seek back after the end would have nothing to seek. I return false when the restart or Mix_SetMusicPosition fails, so the caller knows the decoder cannot seek. I also reset g_playStartMs from SDL_GetTicks64 minus the position, so the position this file reports later probably stays consistent with the seek; that is worth checking where g_playStartMs is read. The other call forwards to Mix_PauseMusic or Mix_ResumeMusic.

I'm not folding pausing into the seek call. The editor seeks and then applies its paused state separately. The header needs both declarations. Tests should cover an unknown handle giving false, a seek after the track ends restarting it, and the reported position matching the seek.